When the service ends a connection after an answer, the worker thread stays tied up with it. It waits until the client closes or the linger time runs out. A request waiting for a free worker is delayed even after every busy connection has been ended. Such a request should be served as soon as a worker's connection is ended.

Today `ConnectionStream::lingerBeforeClosing` runs on the worker inside `process_and_close_socket`. It shuts down the write side, then polls and drops incoming bytes until the peer closes, the read fails, or `kLingerTime` (2000 ms) has passed. Clients such as plug-ins and HTTP libraries keep their side open, so every kept-alive connection that goes quiet holds its worker for that whole time after its end. With all workers held, the next connection waits on it. Shortening the linger would bring back the problem it prevents: a byte arriving after close makes the system reset the connection and drop answers not yet delivered.

So I keep the staged end but take it off the worker. The server only decides that a connection should linger, then hands the socket to a separate ending facility and returns. That facility has to start in `listen_after_bind`. It must finish after the library joins its workers, and also in the destructor, since it waits on the stop descriptor. Once nothing calls the stream's linger loop, it and its constant go.

A test should fill every worker (`HTTPServer::workers()`) with a quiet connection and send one more request. It should then check that this request is answered at once when the first quiet connection is ended, not after the lingering.